Index writing assumes a single, fixed index-page layout. The entry area, entry mask, neighbour-page and child-tail offsets, entry capacity and largest allowed key are all compile-time constants. Database files whose format lays out index pages differently, or uses a different page size, therefore cannot have their indexes inserted into, split, cleared or shrunk correctly, and the pages written may be unreadable. Index maintenance, and the page reading it relies on, should follow the index-page layout of the file actually open, so every supported format gets well-formed index pages.

Right now the index writer reads and writes index pages through constants from index_page_layout: kPrevPage and kNextPage for the sibling links, kEntries and the entry mask for the entry area, kEntryCapacity for how many entry bytes a page holds, and kMaxKeySize for the key limit in insert. It also reads the page type from offset 0 directly. All of this assumes one format. The file, though, already knows its format through file.format(), and the index-page part of that is what should drive every offset and limit here.

I want the writer to take the layout once, in the constructor, from file.format().indexPage and keep it as a member layout_. Every place that reads or writes a page then uses it. That covers setPrevPage, setNextPage, insertIntoLeaf, neighbourHasKey, appendToHotLeaf, writeLeaf, writeNode, clear and lastEntryBelow. Passing the layout into each call seems better than looking it up again inside each helper, because the writer touches pages in tight loops and the layout cannot change while the file is open. The free functions in the page codec (readIndexPage, writeIndexPage, pagePrefix, readFirstEntry, readLastEntry, markEntryEnd and the stored-leaf and entry-list readers) need the layout as an explicit parameter. They are shared with the tree walker, which doesn't own a writer. The page-type byte is common to all page kinds, so I read it through page_layout::kPageType rather than a literal 0. kFreeSpace, kTableDefinition and kRowPointerSize stay as they are.

The subtle part is the shared prefix. pagePrefix decides how many leading key bytes a page factors out. rangeFits, the hot-leaf bookkeeping in rememberHotLeaf and the actual writeIndexPage all depend on it agreeing. If some layout can record only a shorter prefix than two keys share, the prefix has to be capped at layout.maxPrefix(). That cap belongs inside pagePrefix itself, so every caller sees the same value and the capacity check never disagrees with what lands on the page. A capped prefix means more stored bytes, so a range that fits under one layout may need a split under another. splitLeaf's fits lambda and nodeFits go through rangeFits with the layout, so that follows automatically.

On the fast path, appendToHotLeaf compares against layout_.entryCapacity both for whole entries and for prefixed ones. It writes at layout_.entries and stores the free-space value as the capacity minus stored bytes. The key-size error in insert must report layout_.maxKeySize(), not a stale constant, so the message stays true for the file at hand.

Outside this file, the remover needs the same treatment. removeFromLeaf reads the sibling links, and emptyRoot writes the empty root page. releasePage should zero file_.pageSize() bytes rather than a fixed page size. Reading the page through readIndexPage also needs the layout: the entry-end scan, the prefix length (read through the layout rather than a fixed field) and the tree walk, which can take it from file.format().indexPage. Any other callers of these functions probably need the extra argument too, and that still needs a look.

Tests should build an index in each supported format through many inserts, including ascending appends that use the hot leaf, inserts in the middle, splits and removals. Each result should read back through readIndexPage with entries in order and sibling links consistent. I want one case with keys sharing a common prefix longer than layout.maxPrefix() to check that the cap holds and pages still fit. Another should check that a key one byte over layout_.maxKeySize() is rejected with RecordTooLarge while a key at the limit is accepted.